File lookup for INCLUDE and CREATE names and for command-line files reads the include directories from a global options object. It also reads its inputs through shared global state. Because of that, a run cannot be set up or tested alone. The lookup should take everything it needs from the run it belongs to, so that separate runs stay independent.

Today find_path walks the global options.incdirs and calls file_exists with two int flags. The first flag is unused and the second is a quiet flag. file_exists then asks input_file(name) for the cached read, which probably sits in global state too. This global reach is what ties the lookup to a single process-wide run. The header does not yet include the run-state header, so I'll add it and pass a RunContext by reference. From it, find_path reads run.options.incdirs and forwards run to file_exists and input_file. I'll also drop the dead int parameter and make quiet a bool. That way every call site has to be revisited rather than silently keeping the old meaning.

The behaviour has to stay exactly the same. A name with a control character still fails in check_file_name before any search. Each include dir is tried quietly, and then the bare name is tried loudly. A loud miss reports FILE_NOT_FOUND for a statement line, or CMDLINE_FILE_OPEN with get_path() for a default Line. The callers need the new signatures: the INCLUDE splicer, quietly_located in the CREATE code, and the flag reader. A test should run two contexts with different incdirs and check that each one resolves its own way.